Clicking a control that is an overlay, such as a web view with notices stacked on top, sends the click to the wrong widget. The click should go to whichever shown layer sits on top, as a real mouse click in the middle of the control would, so tests exercise what users actually hit.

Today clickControl, after the special case for lists, sends the clicks to focusPartOf(widget). That is the part that takes keyboard focus, which for a GtkOverlay is probably the main child, the web view. A real click in the middle lands on whatever is drawn topmost. When a notice is shown over the web view, the simulated click misses the notice and reaches the view under it. Focus and clicks are different targets, so I don't want to change focusPartOf itself. Keyboard code that relies on it should keep working.

I'll add a separate helper for the click target. For non-overlays it falls back to focusPartOf, so other controls behave as before. For overlays it walks the children with gtk_container_forall and keeps the last visible one, since overlays stack later children above earlier ones. If none is visible, it returns the overlay itself. A test should click an overlay with a visible notice and check that the notice gets the click. With the notice hidden, the click should reach the web view.